Each observer of an inter-app message parses the same JSON text again, just to learn its target. The text should be parsed once per message and shared with all observers. Any single reader also needs a way to parse a text once and then read several paths from it, without giving up the current error logging.

Right now CJSONHelper::QueryJson parses and queries in one step. The parse goes through a file-local ParseTree that checks nesting depth against kMaxNestingDepth and logs an ERROR on failure. The query part catches ptree_bad_path and ptree_bad_data and logs each under the caller's fn. A reader that wants several values, such as the manager parsing a message once for all observers, has to reparse for every path. I will make the two halves public static members of CJSONHelper: ParseJsonTree and QueryJsonTree. The header then needs boost's ptree_fwd so it can take a ptree without pulling in the full library. NormalisePath stays in the anonymous namespace, and the trailing dot is still stripped.

QueryJson keeps its INFO entry and exit lines and becomes the parse call followed by the query call. Its results and logging should not change. The new halves must not log the text itself, because only QueryJson's entry line does that. LoadFromStringArray_FromJSONArray switches to the public parse. Tests should pin down a few things: QueryJson gives the same results as before, with "cookies." read the same as "cookies"; over-deep nesting is refused by ParseJsonTree; and one parsed tree can be queried repeatedly, returning false on a missing path.